When an archive is read from the instrument, it lives only in the program until it is saved. Today, closing the main window, starting another read, or opening an archive file all throw it away silently, because the program assumes nothing ever needs saving. The user can lose a read that took time to fetch. Before any of these replaces or discards an unsaved read, the program should ask "Сохранить архив объекта N?" with Yes, No and Cancel. Cancel keeps everything as it is. An archive that was opened from a file or already saved should close without any question, as it does now.

At present `CMainFrame::closeEvent` goes straight to `CloseAllDocuments` and accepts the close. Its comment says nothing is ever modified in a way that asks for saving. `ReadObject` builds a new object and makes it current. `OpenArchiveFile` loads a file and makes it current. Neither of them looks at what was there before. The document has no idea whether its object came from a read or from a file, so nothing knows that a freshly read archive exists nowhere else.

I'll give the document an unsaved-read flag. `ReadObject` sets it after `MakeCurrent`, and `SaveArchive` and `SaveArchiveAs` clear it on success. One app method, `QuerySaveRead`, decides whether to ask. It returns true straight away when there is no object or the flag is clear. Otherwise it shows a Question message with Yes, No and Cancel under the usual caption. Yes returns the result of `SaveArchive`, so a save dialog the user cancels counts as "don't proceed". No proceeds. Cancel, or anything else, stops. Putting the prompt in one place keeps the wording and buttons the same on all three paths. I'm not adding a general "modified" flag: edits are not the concern, only reads that were never saved.

Where the question goes matters. In `ReadObject` it has to come first, before the worker thread runs and before the description dialog appears, because the read itself replaces the object. If the user cancels, the description dialog must not appear. In `OpenArchiveFile` I ask only after the file has loaded cleanly. A bad file then reports its error and leaves the read archive untouched, with no pointless question. In `closeEvent` the question follows the existing early-ignore check, and a refusal ignores the event. When the object is replaced after a "No", the new read is itself unsaved, which the flag handles naturally.

The fake UI in the tests has to answer questions. It should record the buttons offered and hand out prepared answers in turn. It keeps returning Ok for plain Ok messages, and returns Cancel when no answer is prepared, like pressing Escape.

The test reads object 2 from the simulator. With three Cancels, the window stays open, a second read does nothing, and opening another file fails. The current object pointer stays the same, and exactly three identical questions appear. The icon, caption and button set are as expected, and the description is asked for only once. Yes followed by a cancelled save dialog keeps the window open, and the "Сохранить как" title shows the save path was taken. No before a new read replaces the object and leaves it unsaved again. Yes with a save path writes a file that loads back, clears the flag, and lets the window close after exactly one message. Finally, a fresh start that opens an archive from a file closes without any message.